Only one program should ever work on a given store folder. Today a second start is refused only if its mutex name, derived from the folder's path, matches the first's. A start from another environment on the same folder can therefore run alongside the first, and both work on the store.

Today the constructor creates a named mutex from MutexName(storeDirectory) and counts as first unless it gets ERROR_ALREADY_EXISTS. That name lives outside the folder, so only starts that reach the same mutex namespace see each other. I will make the decision come from a lock inside the store folder itself: a StoreOwner held in a unique_ptr member for the whole run, with first_ taken from tryHold(). That lock never waits, and it does not hold up the ordinary StoreLock that reads and saves take.

I am keeping the mutex rather than dropping it. If the lock file cannot be made, StoreOwner throws StoreError, and refusing to start there would hide the real fault. So I catch it, fall back to the mutex, and let the start-up's own reading of the store report the problem. I still need to check that the destructor handles a null mutex_. I also need to look at whether bringFirstForward, which finds the window, reaches a holder in another environment. The test should pin down four things: a second holder on the same folder is refused, it can read the address the first published, it takes over once the first ends, and a directory at the lock's name throws.